Mark outlines (detected stars, track ends, local-solution stars) are worked out inside the marking and track-end logic, using whatever display scale and palette are passed in at that moment, and then carried around in the results. I want the window to derive each outline from the stored mark when it draws it. The geometry should be defined in one display-side place and covered by its own tests.

Right now the marking code builds outlines itself. `DetectStar` hands back `found.mark`, `AutoMarkStars` collects outlines, `AddTrackEnd` and `MarkStreakEnds` take `displayScale` and the palette, and `ShowTrackEnds` calls `DrawTrackEnd`. `LocalReferenceOutline` lives with the astrometry code. So measurement logic depends on display state, and an outline is probably stuck at the scale it had when the mark was made. I'll add `StarMarkOutline` and `TrackEndOutline` next to `PointerToFrameCentre`, move `LocalReferenceOutline` there, and have `MainWindow` build outlines from `frame_.starMarks` and `frame_.trackEnds` when it draws. That means the scale and palette parameters come out of `AddTrackEnd` and `MarkStreakEnds`, and the outlines list goes out of `AutoMarkStars`. Every caller still needs a look. `ShowTrackEndAddition` will then need `addition.slot`.

A scale that is not positive falls back to 1. The star half-side is `size / scale` rounded, but never below 2, and the side is twice that. The tests pin rounding at exact halves: 12.5/5 gives 2 and 17.5/5 gives 4, so it is half-to-even. I rely on `ImageToScreen` and `RoundToInt` to do that, and I should confirm they do. The tests also cover a size that gets raised to the 2 minimum, a larger size giving a side of 10, and a track end offset by 2 with side 4, in the palette colour.